The desktop shell starts with a placeholder backend that answers every command with "Command layer not available". It should start over the real command layer, with vault opening and indexing working. That layer emits events from its own worker and indexing threads, which may outlive the run, so the event sink and invoker lifetimes must allow that.

Today run creates the EventHub as a local on its stack and hands the factory a plain EventSink reference, documented as valid for the whole run. Backend holds its CommandInvoker in a unique_ptr. That works for the placeholder invoker. It does not work for the real command layer. Its lib::Backend constructor already takes a shared_ptr to an EventSink, and its dispatcher keeps that sink, so worker and indexing threads can still emit after run's locals are gone. So the factory should receive the hub as a shared_ptr<EventSink>, and run should create it with make_shared. MainWindow still takes a reference, so run passes it *events.

The invoker becomes a shared_ptr because the command layer the factory returns has to stay alive as a whole for as long as the shell holds it. The vault_folder provider probably shares that same object and reads lib::Backend::vault_folder. The header comment should spell out the new start-up order: the hub first, then the application state, then the dispatcher. The death tests should switch to command_layer_backend, and the unavailable-invoker test goes away. The display test should check that events arrive from threads other than the main one while a vault opens, and that refused requests never reach the backend.